The window reports "Update successfully!" (or "Restored successfully!") as soon as the progress bar reaches the last written byte, before anyone knows the adapter actually runs the new firmware. If the read-back of the written version then fails, the user has already been told it worked. Success should be announced only once the operation has truly finished and succeeded. When a write is left unfinished, the connected page should say so plainly: "The last write did not finish: run the update again." This should hold across reconnects until an update succeeds, and the version to retry should be preselected.

Right now onWrite2FlashProgress does two jobs. It feeds the progress bar and disables the operation controls while current differs from total. When current equals total, it shows the success message, picking "Restored successfully!" or "Update successfully!" by m_restoreRunning, then refreshes the texts and re-enables the controls. So the last written byte counts as the result. The engine, however, still reads the written version back after the write. If that read fails, the user has already been told the update worked, and then gets an error on top of it.

I'll cut the progress slot down to driving the bar and keeping the controls disabled. The verdict moves to a new slot, onOperationFinished, connected queued to DeviceFlash::finished like the other engine signals. It receives an OperationResult. For the "update" and "restore-defaults" operations, and only when succeeded(), it hides the progress bar, shows the same success text as before, refreshes the texts and re-enables the controls. A failed operation has already been reported through onDeviceError, so this slot adds no second dialog for it. I considered keeping the success message in the progress slot behind some extra check. That would make the window guess at the engine's phases, whereas the finished signal carries the engine's own verdict.

The second need is to show where the adapter stands after a failed or interrupted write. The adapter's announced version can't be trusted for this: as the new test shows, it can report the new version even though the write never completed from the tool's point of view. The operation history kept per adapter is the record to trust. OperationHistory::standingIn, given m_deviceFlash->dataDirectory() and the serial number, tells whether the last operation is unfinished. I add a QLabel with the object name label_Unfinished so tests can find it. It is word-wrapped, centred and hidden at first, and sits in verticalLayout_2 just after label_CurrentVersion. refreshTexts sets its text so that a language change retranslates it. A new showUnfinished makes the label visible only when the standing is unfinished and the device is connected. When no operation is running, it also selects in comboBox_Version the entry matching the failed operation's "toVersion", if that entry is listed. It does not override the choice mid-operation, and it leaves the combo alone when the version is missing from the catalogue.

showUnfinished is called at the end of onOperationFinished, for success and failure alike, and when the device connects and page_Connected is shown. On disconnect the label is hidden explicitly, so it can't linger on the unconnected page. A successful update should clear the history's unfinished mark, so the same call then hides the label. That depends on the engine recording success before it emits finished, which I should confirm in DeviceFlash.

onDeviceError currently re-enables the controls only for DeviceError_BackupFailure, on the grounds that nothing was erased. A history that can't be written stops the operation before anything changes too, so DeviceError_HistoryUnwritable joins that branch. Otherwise the window would be left with its controls locked.

The test, successIsTheVersionReadBack, injects a wrong-code fault exactly at the first read after the write. It expects the error dialog about the unanswered version read rather than a success message, the payload present in adapter memory, and the notice visible with its exact text. After unplugging and reconnecting without faults, the adapter announces 5.7.2. The notice must still be visible and the combo set to 5.7.2. A fresh update must then end with "Update successfully!" and the notice hidden.